Two engine test files each carry their own copy of the three-Gaussian fixture, and the copies have already drifted: one adds error bars, the other does not. There should be one shared definition, so the fixed-split tests and the weighted-sums tests build the same fit from the same source.

This file defines ThreeGaussians(n) in its anonymous namespace. It creates a Cgauss, adds nine parameters, and adds n points over 0 to 10, each with a 0.02·sin(7.1j) disturbance. It then pushes parm[1] to 3.1 and parm[5] to 0.85 so that every residual counts. The weighted-sums test file holds a near-identical copy that also gives each point an error bar of σ = 0.01·(1 + j % 5). Keeping two copies means they keep drifting apart.

I move the fixture into a shared support header that both files include. Error bars become an argument that defaults to off. This file keeps calling ThreeGaussians(n) unchanged, and the weighted tests pass true. The shared version without bars must add each point with the plain two-argument AddData, as this copy does. Otherwise points without bars would change the bit-for-bit sums of the fixed split that this file compares against. The header probably needs the includes for sin, unique_ptr and Cgauss. The existing tests are the check: they should pass with no expected values changed.